The routing pages of the setup window are laid out from hand-typed pixel positions that no longer agree with each other. Row labels, route pictures, pop-up buttons and notes each carry their own copy of the row spacing and first-row height. The tab strip sits at a fixed y instead of on the page's top edge. The arrows over the mixer are evenly spaced and do not line up with the picture's REC OUT / CH4 column. Notes can run into the last row.

Please make every part of the routing pages share one row layout, so that they line up and stay lined up when the layout changes.

Right now this file places the routing pictures from literal numbers. The tab strip is at y 729, and the routes start at 152 and are 224 tall, which is seven rows of 32 pixels. The mixer is at 430 and the connection view at 612. The pop-up buttons come from a local popupPlace helper with its own kPopupX, kFirstRowY of 350 and kRowStep of 32. The back view's labels repeat the same values again: row text at 352, 320, 288 and so on. The notes' boxes sit at a fixed 123. Nothing ties these copies together, so any change to one of them drifts away from the others. The menu list geometry, which opens each routing list under its button, is a fourth copy.

I want one shared routing layout header that holds the row step, the input row count, rowY, rowCentreY, the heading y, the pop-up x and popupFrame. This file, the back view and the list geometry would all read from it. The alternative is to keep local constants and just correct the numbers. That fixes today's misalignment, but the duplication stays, and it would break the next time something changes. A shared header is the reason to do this work at all.

Here the route height becomes routing::kRowStep times routing::kInputRows. kRoutesY is then computed so that the pictures' top is half a row above rowCentreY(0), which puts each picture row centred on its page row. popupPlace goes away in favour of routing::popupFrame, which must still handle kOutputLevelPopup and kMidiChannelPopup the same way the local helper did. The tab strip's y becomes BackView::kHeight minus BackView::kTabBandHeight, so the selected tab meets the page, and BackView needs that constant. The flash icon's bounds come from ConnectView::iconArea() instead of being worked out from FlashIcon's coordinates, so the connect view has to provide that. I move the mixer to 415 and the connection view to 600. Both values are my choice, not derived from anything else.

The mixer arrows were at kMixerX + 78 plus steps of 56. That grid misses the fifth column, the REC OUT / CH4 one. I am replacing it with a table of the columns' centres measured from the mixer's left edge: 87, 143, 199, 255 and 322. Each arrow is then placed at its centre minus half of kArrowWidth. The table must have as many entries as arrows_, because showArrows indexes it by arrow.

In the back view, the labels switch to rowY(n). The notes become "hanging" notes, drawn down from the top of their box and hung a gap below the last row. This way a note that wraps onto several lines grows away from the rows instead of up into them. Wrapped text will also need the text-wrap helper.

For tests, I want a back-view test that draws a long, wrapping note and checks that its top pixel stays at least 8 pixels clear of the last row. That covers the Input page (row 6) and the Output page's WARNING_IN (row 4). A list-geometry test should check, for several channels and entry counts, that each routing list's edge meets its button and spans the button's width. The existing deck-label ink test should be rewritten in terms of rowY. The bundled centre-line pictures should be checked against the row grid: 16 wide, and 7×32 tall on Input and 5×32 on Output.